The data backup and data restore menu commands still answer "该功能尚未提供。" even though a backup/restore dialog exists for them. Both commands should open that dialog. After a successful restore, the program should log in to the data file again. The command-routing test needs to stop listing backup and restore as unbuilt functions.

Right now the pending-command table holds SM_ID_BACKUP and SM_ID_RESTORE next to data check, year file info, new year file, carry-over, business months and SQL maintenance. Every entry in that table gets the not-built message. The test in CommandsGoWhereTheyBelong loops over the same set and expects that text for each one. It also checks that logIns stays at 1, and its comment says an unbuilt restore does not log in again. Once the admin commands install hooks for backup and restore, those two IDs should no longer be treated as pending. So I take them out of the pending table and out of the test's loop. I leave the new-year-file entry where it is, because the base app still falls back to the not-built message when no hook is installed.

In the test, the logIns assertion stays at 1, since none of the remaining IDs logs in. Its comment should say that generally and not single out restore. The re-login after a restore belongs to the admin command, which calls LogIn only when the dialog returns SM_IDOK. A separate test should pin that down. The existing "installed dialog takes the command's place" part already covers backups through a hook.